The unbundle tests cannot yet check a few things we care about. They cannot read a written file's own permission bits. They cannot wait for a running unbundle to reach a given point without sleeping for a guessed time. And they cannot tell whether unbundle is partway through writing a member. We want tests that pin these down reliably, on Linux.

The shared test helpers can write files and collect the files under a directory into a map, but nothing more. To test how unbundle behaves when it is interrupted or blocked mid-member, I need three things. I need each path's permission bits from lstat, so a link reports its own bits and not its target's. I need a polling wait that retries a condition every 5 ms for up to 2000 rounds, about ten seconds, and then returns the condition's final answer. A fixed sleep would be either flaky or slow. And I need a way to see, from outside the process, that it holds a member open.

For that last check, the process's /proc fd directory is the simplest window. A member descriptor's link target shows either a temporary name containing "/.unbundle-" or an unnamed file ending in " (deleted)". readlinkat does not null-terminate, so I build the view from the returned length. The "." and ".." entries, and descriptors that close during the scan, fail readlinkat and yield an empty view. A process that has already exited makes opendir fail, so the check answers false.

The exit-time EPIPE handling in main also changes: only a listing now stays quiet about a broken pipe. One listing expectation changes too, so those probably want a look alongside.